Reading ignore files does not cope with signal interruption. The lookup for .ignore, .git and info/exclude gives up if the open, the stat or the .git check is interrupted by a signal. An interrupted call there makes a folder look as if it had no ignore rules, or no .git, for no real reason. These reads should behave like the rest of the program's system calls: retry when interrupted, and close descriptors the same shared way, so that results don't depend on signal timing.

Right now readRegularFile calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then ::fstat, then reads in 16384-byte chunks up to a 64 MiB limit. It closes with a bare ::close. Only the read loop deals with EINTR, and it does so through its own `continue`. If the open or fstat is interrupted, the function returns nullopt or skips the content without saying why. readFolderFilesByPath has the same gap with its fstatat on ".git". When that call is interrupted, hasGit stays false and info/exclude is never read. The cause is simple: each call site handles EINTR on its own, or not at all.

The platform layer now has a shared retryOnSignal wrapper, and closeQuietly is moving into the platform header. The undo store is switching to both, so I'll use them here too rather than keep a local EINTR loop. Wrapping read in retryOnSignal removes the hand-written continue. The existing rule stays as it is: n == 0 means end of file and keeps the content, and n < 0 drops it. Close is not retried, since the platform header notes that Linux releases the descriptor even when close reports EINTR. closeQuietly suits this case because the descriptor is only read from. It needs fd to be a non-const int&, so fd loses its const. Using closeQuietly also sets fd to -1 afterwards, which does no harm.

Edge cases: O_NONBLOCK on a FIFO or device is still rejected by the S_ISREG check, and retrying cannot loop forever on a real error, since only EINTR should repeat. A test would need fault injection that returns EINTR once from open, fstat, read or fstatat. It should then check that the .ignore content and hasGit still come back as if nothing had been interrupted.